An earlier build of the message store kept each message in its own file, named by a hash of its unique-id, in the same record format the store uses now. Opening a folder written that way should still show those messages. They should be readable, new messages should still be storable beside them, and removing a message should delete its old file. Without this, mail kept by the earlier build is lost or left behind after an upgrade.

The store now writes messages into pack files such as pack-1.msg, and one commit's messages share a file. A folder left by the earlier layout holds files with hash-like names ending in .msg, one message each. The records inside are already in today's format, so those messages are reachable if opening treats any such .msg file as a pack that happens to hold a single record. Rewriting the old files into packs at open is the other option. It would cost a migration step and bring a crash window of its own, while reading them in place does neither. What probably needs a look is how the opening scan picks its files, possibly by matching the pack- prefix, and how it ties a message's location to its file. It must keep the old name, so that removing the last live record there deletes that file rather than some pack name.

The test should build the old state honestly. I put one message through the store, then rename pack-1.msg to a 32-hex-digit name. After reopening I check that entries() lists only "old", that read() returns the exact bytes, and that a new put still succeeds. I also check that removing "old" deletes the renamed file and that a fresh open sees only "new". That last step pins down that a new message does not land in, or get taken for, the old file.